Every frame repaints the whole 512 x 512 playfield, even when the game drew only a small part of it. Each frame should repaint only what changed. The window must still end up showing exactly the runner's picture, including when the system asks for parts of the window to be repainted between frames.

Today the run loop calls update() on the playfield after each shown step, and PlatformSleep calls repaint(). The paintEvent ignores its event and, through PaintPlayfield, scales and draws the entire frame over rect(). The surface already keeps track of a dirty region, which I can read with TakeDirtyRegion. So I want Playfield to turn that region into a QRegion in logical pixels, using the same perGamePixel factor that GamePoint uses. It should queue that region with update, or paint it at once with repaint when called from the sleep path. A whole-surface region maps simply to rect().

The paint side then has to honour event->region(). If the region covers the whole widget, the existing full paint stays. Otherwise, for each rectangle, I copy only the game pixels under it and scale them by the integer factor. I place each piece at x0*perGamePixel so the replication matches the full picture exactly. I also fill black wherever a rectangle reaches past the image. Edge cases are areas that lie only in the black margin, and rounding at fractional device ratios, which floor, ceil and clamp handle. A test should play back a replay while firing random partial updates, then grab the real window and compare it to the runner's PNG, not just to a fresh paint.